The main window drives the step window by reaching straight into its widgets. It sets the title label, the stage label and the description text. It writes the "&Seguir >>" / "Efectuar!" captions onto the button itself, and it reads and clears the dialog's public Pulsado flag to learn when the user has pressed the button. The caption text lives in two places, and the wait relies on connection order. The step window should instead offer a small set of operations and a signal for the press, so callers and tests no longer depend on its internal widgets.

Today TVentPpal treats TDlgPaso as a bag of public widgets. IniciarOperacion writes etqTitulo and btnSeguir's text directly. MostrarError resets the caption to kSeguir, a constant duplicated from the dialog's constructor. EtapaConDescripcion fills etqEtapa and edtDescripcion, and for stage type 2 it saves the button's current caption, puts "Efectuar!" on it, and restores the saved text afterwards. EsperarBoton clears paso->Pulsado, then connects btnSeguir::clicked to DespertarEsperas. It relies on the dialog's own earlier connection having already set Pulsado when the wait wakes, and that connection-order assumption is fragile. ToolButton21Click repeats the same caption and title writes.

I'll have the dialog own its presentation. It should expose three things: a way to set the title, a way to show a stage with title and description, and a two-state switch between the normal and the "Efectuar!" caption. Its button's clicked signal is forwarded as a Seguir signal. A boolean switch fits better than a free caption setter, because only two captions exist and the dialog's width calculation already assumes "Efectuar!" as the longer one. It also removes kSeguir here and the save-and-restore of the caption in case 2, where I simply switch back to the normal caption. I considered keeping Pulsado and only moving the connect, but the flag is still shared mutable state poked from outside. Moving the waiting state to the window, as EsperandoSeguir_, makes the window the single owner of "am I waiting for the button".

In EsperarBoton, I set EsperandoSeguir_ true, connect Seguir to a lambda that clears it and calls DespertarEsperas, and wait until the dialog is gone or the flag is false. I clear the flag again after the wait. An abandon or the dialog's destruction can end the wait without a press, and a stale true must not leak. The existing guard stays: disconnect only if paso still exists. In case 2, DlgPaso_ may have been destroyed during the wait, so the caption reset stays behind the null check.

Tests that read Pulsado or the dialog's members need adjusting. The step-pressing helper can no longer use Pulsado to tell "waiting and not yet pressed". It should probably ask the window through a public EsperandoSeguir() accessor, and it can find child widgets by object name, which is why the dialog keeps setObjectName on btnSeguir. The dialog test should check a few things. The press emits Seguir exactly once per mouse click or space key. Escape and a window close do not emit it. After the switch to "Efectuar!", the button is still at least as wide as its size hint. Setting the title still renders with the existing colours.

The integration tests that record "stage|description|button" should keep producing the same sequence, with "Efectuar!" during type-2 waits and "&Seguir >>" otherwise. That sequence pins down that the caption handling behaves as before.